The decoder test file does not match the layout the project's formatter now produces. Trailing comments sit three spaces after the code instead of two. Two loop bodies in the interlacing test run well past the column limit on a single line. Anyone who runs the formatter on this file picks up unrelated whitespace churn, and any format check on the tree flags the file. The file should be brought into line with the formatter's output so it passes cleanly and later diffs show only real edits. No test's meaning, input bytes or expectations may change.

The decoder tests build small GIF streams by hand with LzwCodes, ByteBuilder, GifHeader and ImageDescriptor, then check the decoded pixels or the error text. The content is fine. What is off is layout. Many lines end with a trailing comment that explains a code sequence, such as "1, 11, 111", "no clear code at the start" or "transparent index 3", and these comments are separated from the code by three spaces. The formatter wants two. In InterlacedRowsLandInPassOrder, the loop that builds the expected row order and the loop that compares pixels are each written on one long line with the body after the header. Both go past the column limit.

The cause is a style decision applied across the tree, not something specific to this file. The sibling sources moving along with this one follow the same rules. In the histogram code and in the reader and colour-map tests, short loops and ifs whose body fits are pulled onto one line. Calls that are too long are wrapped with arguments aligned under the opening parenthesis. Trailing comments get exactly two spaces. The interlacing loops are the opposite case to the joined ones: their one-line form does not fit, so the formatter puts the body on its own indented line. I will accept that result rather than rewrite the loops, for example by hoisting the step expression into a named variable. Restructuring by hand would make the file diverge from what the tool emits, and the next formatting run would fight it.

I considered excluding the test directory from formatting or turning the comment-spacing rule off locally. That would leave these files as the odd ones out, and every edit nearby would keep producing noise. Running the formatter once and keeping its output is simpler, and it matches what is happening in the other files.

The risk in a pass like this is touching something that is not whitespace. I need to check that each trailing comment keeps its text exactly. Several of them document bit counts or the meaning of a code sequence, such as "3+3+3+3+4 bits: the last code is not taken" and "4 codes x 3 bits + 4 bits = 2 bytes", and they only help if they stay accurate. The byte lists passed to Add, the code sequences, the ternary step expression in the interlace loop (8 for starts 0 and 4, 4 for start 2, 2 otherwise), and the streamed failure messages ("height", "file row") must stay character for character the same. Only the line break moves. Long lines that already fit, such as the ReadError call with OneFrameGif in the interlace test, stay as they are.

No other code has to change for this file. The other files in the tree get the same treatment from the same rules. I should still look over the rest of the test sources for remaining three-space comments or overlong one-line loops that the run may have missed, probably by running the formatter in check mode over the whole tree.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite still builds and passes unchanged: CodeSizeNineIsReadAsEight, FullTableWithoutClearKeepsTwelveBitCodes, CorruptTablesRaiseCircularEntry and the rest should report the same results. After that, a format check over this file should report no differences.